Setting `transition_kind` before a room change does nothing visible today. The new room simply appears, with no blend or wipe from the old room. Room changes should show the chosen transition over `transition_steps` steps, going from the old room's last picture to the new one. When the new room isn't drawn on entry, nothing stale should linger. A non-positive step count should be treated as 1.

Right now `WorldHooks.room.drawAndTransition` is bound straight to `DrawRoom`. Despite the name, entering a room only draws the new room and never plays a transition. To play one I need two pictures. The outgoing one has to be taken before the room swaps. So I'm binding the existing `captureOutgoing` hook to call `TransitionCapture(Game.transitionKind, DrawOutgoingRoom)`. `drawAndTransition` then draws the new room and calls `TransitionPlay(Game.transitionSteps)`. Passing a drawing callback to the capture, instead of grabbing whatever is already on screen, lets the transition code decide where the old room gets rendered. Where `captureOutgoing` gets called from still needs checking. It has to run while the old room is still current.

The awkward part is drawing the old room while a room request is pending. `DrawRoom` probably skips Draw events, or stops early, when `Game.pendingRoom` is set. So `DrawOutgoingRoom` saves the request, clears it to `kRequestNone`, draws, and puts it back. If a Draw event asks for a room during that draw, the restore overwrites it. That matches "the request that caused the change wins."

`EnterRoom` can also leave the new room undrawn, because of a fresh request or because automatic drawing is off. For that case I'm adding a `skipTransition` hook mapped to `TransitionCancel`, so the captured picture is thrown away instead of leaking into a later change. `transition_steps` gets clamped to at least 1 so a zero or negative count never reaches `TransitionPlay`.

Tests should cover three things. The outgoing capture runs the Draw events and keeps the original pending room. A skipped draw cancels the capture. Setting steps to 0 reads back as 1.